The feed simulator can name a token service in its init message, but it cannot name a one-time-password service. Because of that, clients such as kvnwatch have no way to be tested end to end with OTP logins against it. Operators need to be able to give that service's host:port on the command line.

The option parser already takes a value for the token service and stores it in `o.config.auth_service`. `send_init` appends it as AUTH_SERVICE only when it is non-empty. There is no matching input for USER_HOST, which OTP clients probably read to find out where to get their one-time passwords. So a simulated feed cannot point them anywhere. I'll follow the `--auth-service` pattern exactly: a `--user-host` branch in `parse` that stores `value()` into a new `FeedConfig::user_host` string, and a usage entry next to the auth-service one. It stays empty by default so the init message does not change unless the option is given.

Outside this file, `FeedConfig` needs the field and `send_init` needs the conditional append. The login itself still depends on `--token-secret-file` so that the issued tokens are accepted. A program test should start a token service and run the feed with both options. It should then log kvnwatch in with an OTP key and check the snapshot, the advanced counter file, and the session file.